The radio search opens one serial port after another and steps each through several speeds to ask for an identity. On Windows, a port that turns out not to be a radio is closed with our speed, line settings and timeouts still on it. The same happens when an open fails halfway through configuration. Some other device or program then finds the port changed. A port we only tried should go back with the settings it had before we opened it. Anything still queued should be dropped first, so it is never sent at the wrong speed.

Today platSerialOpen on Windows opens the port exclusively with CreateFileA and share mode 0. It reads the DCB with GetCommState, switches it to binary, raw, 8N1 at the requested baud and sets immediate-read timeouts. If any of those steps fails, it just closes the handle. A partial SetCommState can therefore stick, and nothing ever records what the port looked like before. platSerialClose only does CloseHandle and resets the slot. The radio search is moving to a tick-driven flow that asks "ID;" and closes tried ports through a new platSerialCloseRestored. The shared header promises that such a close restores the DCB and the timeouts on Windows, and that a port refused after the open leaves as found. The Windows side has to keep both promises.

I will capture the found state at open time and keep it in SerialSlot beside the handle. GetCommState already fills the DCB, so I copy it before modifying it, and I also read GetCommTimeouts. I keep a foundRead flag that is true only when both reads succeed. If either read fails there is nothing trustworthy to put back, so the failure path only restores when foundRead holds. Restoring is best effort: if SetCommState or SetCommTimeouts fails on the way out, the handle still closes and we still return 0. I considered restoring inside platSerialClose itself. But normal sessions close ports they own and configured on purpose, and the header keeps platSerialClose as a plain close. A separate call for the "only tried" case keeps the two behaviours distinct.

In platSerialCloseRestored the order matters. PurgeComm with abort and clear for both directions comes first. Otherwise a pending "ID;" or leftover output could go out after the speed has already been put back, and reach the device garbled. Then come SetCommState with the saved DCB and SetCommTimeouts with the saved timeouts, and finally the normal close. The comment on CreateFileA also gets a note: a port another program holds refuses us with an access-denied or sharing error and is left untouched. This matches the header's definition of "held" on Windows.

Tests should check three things. First, after a tried open and a restored close, GetCommState and GetCommTimeouts on a fresh open match what was there before. Second, a failed configuration leaves the original settings in place. Third, a plain platSerialClose still skips any restore. The Linux side needs the same behaviour with termios and probably already gets it in its own file. The search code also needs a look, to confirm it calls the restoring close on every path that abandons a port.